Importing into an existing record file should not stop readers. While an import runs, readers should keep getting the records from before it, and see the new ones once it commits. Afterwards the file should stand alone on disk in rollback-journal mode, even if a reader that read during the import is still open. A writer killed partway through must not leave damage: the next import should keep only what was committed. A log or journal left under the name by some other file must not be applied to a new one. Record ids should keep rising from the largest id present, including in older files and in copies that another program has edited.

Today the two-writers test forks after the first writer has already opened PORT.DAT through SQLite. The child closes descriptors 3 to 1023 because one of the parent's open files holds the lock. That only hides the real problem. SQLite's process-wide state, such as its table of open inodes and locks, is copied into the child. The child's second writer then runs on top of bookkeeping that describes the parent's connection. I want the child forked before anything is opened. It should block on a pipe, and the parent should write one byte once its own writer has added IBM. The rest of the test stays as it is: the parent sleeps 200 ms, checks that PORT.DAT does not exist yet, commits, and then the child goes on.

The real need is on the writer and reader side. An import into a file that exists should let readers go on. My plan is for the writer to keep the new records aside until the commit, at most kStageBufferBytes in memory and the rest in a staging file without a name. At commit it turns the file to the write-ahead log, writes, and turns it back to the rollback journal. Switching journal mode needs a moment with no reader inside a read. So pragmaUntil retries in kLockTryMilliseconds steps for up to kSettleSeconds, and a waiting read never stalls near its own 300 ms limit.

The obvious shortcut would be to leave the file in WAL mode for good. I reject it. It leaves -wal and -shm files beside the record file, and a reader in a directory it cannot write could not use them; an existing test already covers that case. So the file at rest must be plain, with header byte 18 equal to 1. A reader that read during the log phase keeps a lock while its connection stays open. That is why the reader has to let go of the database between reads when the journal mode answers "wal", and open it again on the next read.

Crash handling needs two cases, which a forked child can simulate with raw SQLite: it is killed with an open transaction, or after COMMIT with wal_autocheckpoint off. Before the commit, the count stays at 2; after it, the count is 3. Either way the next import has to checkpoint, go back to the journal, and leave only PORT.DAT. The harder edge is a log or journal that does not belong to the file: one copied from another file, or a copy renamed over a file whose writer died in the log. SQLite would replay such a log without asking whose it is. The writer therefore has to recognise and discard it, which still needs careful work in the writer itself. The tests should check both that the records are not applied and that the leftover files are gone.

For ids, the writer keeps the next id in a next_record table. Files made before that table existed must fall back to the largest id plus one. A copy that another program added to, with a stale next id, must also be recounted. kIdLimit bounds both the largest id and the count, so any value beyond it is treated as damage.

The tests should pin these outcomes down. A reader sees 2 records mid-import and 5 after the commit, and still 5 once the writer is gone. Only PORT.DAT remains, with byte 18 equal to 1. For the ids, exact strings like "1,2,3,4,5,6,7 next 8", read through a small helper, keep the rule precise.